Method attribute functions pass a single-letter setter order (A through G) to the shared method-describing helper. The meaning of each letter lives only in a comment next to the enum, so every call site is unreadable without looking it up. I want the order's name at each call site to say plainly which setters run and in what sequence, with no change to behaviour.

Right now describeMethod switches on a SetterOrder value and calls access, classFlags, label and, in one case, help on a MethodSetters in a fixed sequence per letter. The mapping from letter to sequence is only written in the header comment: A is access, class, label; F adds help; and so on. Calls like SetterOrder::C, DD_ACCESS_1, 14 say nothing about ordering to a reader. The fix is to rename the enumerators after their sequences, such as AccessClassLabel, LabelAccessClass and AccessClassLabelHelp, and shorten the comment to say that the name gives the order. I prefer this to dropping the enum for per-setter flags. The seven fixed orders are all that is needed, and the switch stays exhaustive.

Each case body must stay exactly the same, so only the labels move. Every caller across the attribute files has to be updated from letter to name. These are the C, E, A and B uses I know about, and I'll search the rest of the project for any other SetterOrder:: use. The build itself checks the renames. A test should check that each order still produces the same method description as before, especially the help-setting one.